Every fuzz harness carries its own copy of the same abort-on-failure check, and the harnesses that need scratch files each build their own temporary location by hand. One uses a hard-coded /tmp path with the process id; another uses a pid-named folder under the system temp directory. When a check trips, the abort alone does not say which condition failed. The harnesses should share one failure check that makes a failed condition easy to locate. They should also share one way of getting a private scratch folder per harness and process, so fuzzing runs stay isolated and consistent.

Right now each harness defines its own `verifier(bool)` in an anonymous namespace, and it does nothing but `std::abort()` when the condition is false. Across the calculator, reaction-table, RTF round-trip, RTF file and exercise harnesses that is the same five lines over and over. None of them records which condition failed. Two harnesses also make scratch space on their own. The exercise one builds `temp_directory_path() / "quilmaret-fuzz-exercice-<pid>"`, runs `remove_all` on it, then creates its `programme/exos`, `programme/images` and `dehors` tree. The RTF file one writes to a fixed `/tmp/quilmaret-fuzz-rtf-<pid>.rtf`, which is the only reason it includes `unistd.h`.

I will put both pieces in a shared header that every harness includes. The check becomes a `VERIFIER` macro rather than a shared function. A macro can capture the condition text and the file and line where it fails, and probably print them before aborting, which a plain `bool` parameter cannot do. For scratch space I add `fuzz::dossierprive(name)`, which returns a path. I considered keeping the per-harness naming and only moving `/tmp` to `temp_directory_path()`. That would still leave two patterns and two sets of cleanup rules, so one helper is simpler.

The edge cases come from how the callers use the helper. The exercise harness used to start from an empty folder because of `remove_all`. Now it only calls `create_directories` under what the helper returns, so the helper should probably hand back a fresh, empty folder specific to the process. Otherwise stale files from an earlier run could change what `dansdossier` and `ouvrirlecture` resolve. The RTF harness keeps its path in a function-level static and writes `texte.rtf` inside the folder. The helper therefore runs once per process there, and the file is truncated on each input as before. The exercise harness already calls it inside its once-only `preparer`. In the RTF file harness `getpid` and `unistd.h` are no longer needed. Every call site switches from `verifier(...)` to `VERIFIER(...)` with the same conditions, including helpers like `verifiercellule` and `verifiernom`.

To test this, I will confirm that each harness still builds and still aborts when a condition is false. The exercise invariants should hold as before: records come back as 15 entries, their length and bytes match the file, and names resolve inside the folder and never under `/dehors/`. The RTF file harness should still agree between reading the bytes directly and reading them from disk. I also want two harness processes running at once to get separate scratch folders.